The list view's batch-fill mode (`ListeGörünümü::Doldurma`) is only checked for adding rows. Nothing checks that deleting a row while a fill is still open is reflected once the view takes the rows at the end. A deleted row must not reach the model, and its stored value must no longer be findable. The test should focus on this fill behaviour and not also check cell editing, clearing, headers and alignment in one place.

Today `SatırlarDeğerleriyleTutulur` adds five rows inside a `Doldurma` scope. Inside the scope it expects `satırSayısı()` to be 5 while `model()->rowCount()` is still 0. After the scope it expects the model to hold 5 rows. It then moves on to `hücreyiDeğiştir`, `satırSil(0)` outside any fill, `temizle`, `sütunBaşlığı` and `sütunHizalaması`. So it never covers the case that matters for deferred filling: removing a pending row before the view has taken it. If deletion only touched the model, or left the value lookup stale, the model would still receive five rows, or `değerleBul(104)` would still return a row.

I will rename the test to `DoldurmaSonundaGörünür` and call `satırSil(4)` inside the scope. It should then pin down that `satırSayısı()` is 4 while `rowCount()` is still 0, that the model ends with 4 rows, that `değerleBul(103)` is still 3, and that `değerleBul(104)` is -1. Deleting the last pending row is the simplest edge case, since no later row indices shift. I am keeping the `hücreyleBul` check and the empty-cell check for `hücre(1, 4)`. I am dropping the unrelated assertions so the test is about one behaviour. I still need to confirm that cell editing, clearing, headers and alignment are covered by other tests. The same applies to the text-helper assertions trimmed in the input-rules test.